The scene editor's paint benchmark only measures whole multiples of the design size (one, two and three times). A common real case is a window of twice the design size whose title bar sits inside it, so the editor comes out at a width in between. There the moving pictures (the pushed figure, the squashed castle) land off their own density. The benchmark should time full and partial frames at that in-between width too, next to the existing sizes, so that the cost of drawing at such a size can be seen and compared.

Today Scene takes a scale and sizes the editor to designWidth and designHeight times that scale. The image it paints into is a fixed member, designWidth * 3 by designHeight * 3, big enough for the largest case. Both benchmarks run over the product of { 1, 2, 3 } and plain on or off, named "x". An in-between width cannot be expressed with an integer multiple, so the benchmark has no way to cover it.

I'll pass the editor's width in directly and derive the height as width * designHeight / designWidth. Integer division is fine here: the widths I pick keep the design ratio. Because the width is no longer bounded by three times the design, I stop sizing the image up front and make it in the constructor from the editor's actual width and height, after setSize and before the first paintInto. The member becomes a default Image. The argument lists become 560, 1120 and 1680, which stand for the old one, two and three times, plus 1092. That width with a height of 819 matches the new rendering-test case "DoubleLessTitleBarKnob100Hits", so the bench measures the same geometry the test checks. The arg name changes to "width". I'll split the long BENCHMARK chains across lines for readability and update the header comment to describe the extra size.

The point of the in-between width is the slid pictures. drawSlid now probably resamples their rows across once on the art thread when they do not land at their own density, and this is the size where that path matters. The warm-up waits until at least 44 warm images exist. That should still hold at 1092, but if the across-resampled rows arrive later, the first timed iterations might include plain draws. It is worth checking whether the warm-up should also wait for those rows.